When Large & Old Files is opened while a Smart Scan that does not cover it is running, the screen shows "Waiting for Smart Scan to finish…". It has a Stop button, but today there is no clear, tested meaning for pressing it there. What is wanted: Stop only gives up this screen's wait. The Smart Scan keeps running and is not cancelled. The screen goes back to its "Nothing scanned yet" empty state. Pressing Scan now again waits once more and runs after the Smart Scan stores its report. Users should never lose a Smart Scan by leaving a module's wait.

Right now the test only covers one path. Large & Old Files opens during a Smart Scan, shows the waiting message in both the placeholder and the scan status, and then scans after the Smart Scan's report is stored. The waiting screen still shows the scan status Stop button. Stop is probably wired to cancel whatever scan is running. Here that would reach the Smart Scan, which is the thing the user is waiting on. It is not this module's own scan.

I want Stop in the waiting state to drop only the pending wait. Afterwards the Smart Scan must still be running and not cancelled, and largeOldFiles must not be marked as scanning. The placeholder should go away and the empty state with "Nothing scanned yet" should appear. I could hide the Stop button while waiting instead. That would leave the user stuck on the screen with no way out, so a real "stop waiting" action is better. The view's stop handling needs a branch for the waiting case that clears the deferred scan request and does not forward a cancel. I still need to look at how the deferred scan is queued, so that dropping it leaves no stray work that fires later.

The edge case is asking again. Scan now on the empty state must go back into waiting, not start a competing scan. It should queue exactly one piece of work, so an old deferred scan from the first wait must not also run. The test should click Stop and check isCancelled on the Smart Scan and the scanning state of both modules. It should then click Scan now, expect the waiting message and queuedWork of 1, and finally let the work and posts run so both reports land.